Opening a photo from the library always costs at least two system calls. The photos folder is opened by its path first, and then the photo is resolved beneath it. Photo opens are frequent, so that extra open on every request is wasted work. Where the system allows it, a photo should open in one call from the folder's path. Refusals must stay exactly as they are. Folders whose own path runs through a link must keep working.

Library::Open first rejects an empty, non-local or hidden rel. It then opens root_ with O_PATH | O_DIRECTORY and calls detail::OpenBeneath, which uses openat2 with RESOLVE_BENEATH and no symlinks or magic links. I want a first try that opens root_ + "/" + rel directly from the working folder, with no links anywhere on the path. HiddenPath already rules out any part starting with a dot, so no ".." can climb out. Without links, that path names the same file the walk under the folder would reach. I only take the fast call's success. On any failure I fall back to the existing folder-plus-beneath path, so all the ELOOP/EXDEV and refusal handling stays in one place. I keep the fast path to Linux through a compile-time flag, and split OpenBeneath so both callers share one openat2 helper with different resolve bits.

One edge case is a root_ that itself holds a link. Then every fast call fails with ELOOP, and each Open would waste a call. If the fast call returns ELOOP and the beneath walk then succeeds, the link must be in the folder's path. I record that in a mutable relaxed atomic and skip the fast call from then on. The atomic is needed because Open is const and may run concurrently. The test should run the refuse/open table through a folder reached by a linked path, twice, so that the remembered state is also exercised.